Two things are missing from the map panel. First, while the user draws a shape on the map, nothing tells them how to draw it. A short instruction should appear in the main window's status bar and stay there until the shape is finished. It should also go away when the drawing is abandoned by clearing the map, switching map type, logging out or starting an area search. Second, when a vehicle is deleted from the fleet it stays on every map view and in the pending queue. It should vanish everywhere so stale vehicles are not left drawn.

Today MapPanel only routes finished shapes. MapCallBack and the rectangle callback set in switchMapType pass their result on to RouteMapResult and RouteRectangleSelection, and nothing guides the user while a shape is being drawn. Deletion has the same kind of gap. clearAll empties m_queue and reloads every cached view, but nothing removes a single vehicle. A deleted vehicle therefore lingers in the queue and on the pages until the next full reload.

For the hint, I want the map panel to stay free of any pointer to the main window. A QStatusTipEvent sent to the panel itself with QCoreApplication::sendEvent travels up the parent chain, and the main window probably shows it in its status bar. That is simpler than threading a window reference or a status-bar callback through. To clear the hint I send an empty tip. I keep a m_hintShown flag so the clear only fires when something is actually shown. Without the flag, every map callback or queue action would push an empty status tip and could wipe an unrelated message. The hint has to go in several places:
- when a shape comes back through MapCallBack or the rectangle callback;
- when the clear-overlays tool button wipes the drawing;
- in switchMapType, because the new view draws nothing yet;
- in clearAll at logout;
- at the start of searchArea, because the fence being drawn is dropped in favour of the rectangle.

Removing a vehicle takes its terminalNo out of m_queue and calls RemoveVehicle on every cached view, not just m_current. A vehicle drawn on a type the user switched away from must not reappear on switching back. Each view needs a RemoveVehicle that uses the same key ShowVehicle used: the plate on the Google page, the terminal number elsewhere. The pages need a matching removeVehicle that drops the marker, its label and its trail. Whoever deletes a fleet row still needs to call this.

Tests should cover each map type. They should check that the removed vehicle's state is gone while another vehicle's state stays, and that the trail count drops to zero. At panel level, a test should show that a drawing hint is cleared after the callback fires and after a map-type switch.